Several rough spots in the main window need fixing. F1 hands the help file to the desktop, which takes *.hlp for a format of its own, so help never appears. It also looks in one folder only. Nothing on screen says which port is in use or whether the valve answers. Greyed menu commands give no hint why they are disabled. Restoring from maximised can leave a normal size as large as the screen, with the title bar off it. The window also forces a grey background. Help should open inside the program, and each of the other points should be fixed.

Today `OnHelp` builds one path from `folder_` and `kHelpFile`. If that is a regular file it passes it to `QDesktopServices::openUrl`, and if the open fails it shows a fixed English message. The status bars carry only their four panes, among them the setpoint, file and parameter-set panes. `UpdateCommandEnabling` only enables or disables each action. The constructor also sets a hard-coded grey `QPalette::Window` colour. I want to drop that colour so the window follows the platform style.

For help, the program should show the file itself. I'll gather the candidate places with `HelpFileCandidates`: the program folder, the executable's folder and its `../share/qln`, plus the language from `IDS_HELP_LANGUAGE`. I'll take the first regular file with `FirstRegularFile`. If no place has the file, the message lists every place tried, so the user knows where to put it. A file that is found but cannot be read gets its own message carrying the loader's error. The window is created once, held in a `QPointer` so a deleted window is noticed, and then reused and raised. `Shutdown` must close it along with the main window. I'll also expose `HelpWindow()` for tests.

The line state goes in a label added with `addPermanentWidget` on `bars_[1]`, after the panes. A permanent widget matters here: `showMessage` would hide the normal panes, and the line state has to stay visible. `UpdateStatusBars` already runs on the status timer, so it can refresh the label from `ConnectionText`. That helper ranks a lost port first, then the last failure, then an open port with a known baud rate, then an open error, and finally "not connected". Once the user picks another port in `OnSerialPort`, the old `LastFailure` says nothing about the new line, so I clear it there next to the baud reset.

For disabled commands, `DisabledReason` gives a reason text, or an empty string for enabled commands. I set it as both the tooltip and the status tip on every pass. An empty tooltip makes Qt fall back to the action's own text, which is fine. Menus only show action tooltips when `setToolTipsVisible(true)` is set, so both top-level menus and submenus need it. Status tips arrive at the main window as `QEvent::StatusTip`. This window does not use Qt's own status bar for them, so I override `event` and route the tip to the file bar. When the pointer leaves an item, an empty tip arrives. That should clear the bar only if the message there is still the tip I put up, so a real message is not wiped. Keeping `lastTip_` handles that check.

For the restore problem, `changeEvent` watches `WindowStateChange` from maximised to neither maximised nor minimised. The window system applies the restored geometry after this event, so the correction is queued. Inside the queued call I check the state again, because a fast re-maximise or minimise must not be undone, and I guard against a null screen. The maths lives in `RestoredGeometry`, which takes the frame rectangle, the available screen area and the minimum size. That keeps it testable without a window, and I only call `setGeometry` when the result differs from the current frame.

Tests should cover these points:
- `RestoredGeometry` for a frame as big as the screen, an off-screen title bar and a frame that already fits.
- The order of `HelpFileCandidates`, with and without an exe folder.
- `ConnectionText` for each precedence case, including the simulated device.
- The order of `DisabledReason`: not built, calibration, recording, busy.
- An empty status tip that must not clear a foreign message.
- F1 reusing one help window, and the not-found text listing the places.